Two ways of starting a sum, the Start button and keying in an equation pair with the Eq button, each repeat the same long run of steps to show the sum and wait for answers. Those steps are: fill the equation labels, open both answer fields, show OK, set the prompt, move focus to the first answer, and start the clock. Because the two copies are kept by hand, they can drift apart. Both entry points should share one path. The only difference kept should be the clock text each shows at the start.

Today StartButton_Action stores the equation texts and puts Eq1[n] and Eq2[n] into EquationField1 and EquationField2. It enables Answer1 and Answer2, shows OKButton, colours RorWStaticText with the prompt colour and gives it kAnswersPrompt, focuses Answer1, writes "0:00" to TimerText and calls startClock. EqButton_Action does the same sequence, except that it writes "0 : 00" to the timer and goes through a local `message` reference to the label. Between the prompt and the focus it also sets StaticText11. I plan to gather the shared sequence into one private member of Window1, showSumForAnswers, and give it the clock text as a parameter, so each caller keeps the text it shows now.

Order needs care. In StartButton_Action, storeExpectedAnswers currently runs between the equation steps and the prompt steps. I will call it before the helper. That should be harmless, because it only fills Ans1s and Ans2s, and nothing in the display steps reads them. In EqButton_Action, the StaticText11 text will now be set before the whole shared sequence rather than in the middle of it. That is only a label change, so I expect no visible difference. I will declare the helper in the header with a short comment. A test should check that both buttons leave the answer fields enabled, OK visible, the prompt shown, focus on Answer1, and their own timer text.